Commands with a JSON form, such as `ls` and `doctor`, assemble their JSON output by hand as loose values. That duplicates the shape of the data, lets the text and JSON forms drift apart, and makes every command repeat the same boilerplate. A command asked for JSON should be able to emit a typed record's JSON as its whole report.

This header already has `json_text_of`, which writes a record's JSON between two raw pieces of text and takes a `BadText` policy for text it cannot encode. Commands return a `Report`, which carries a plain text form and a JSON form. Today, building the JSON form from a record means each command calls `json_text_of` itself and assigns the result to `report.json_text`. Only the commands that lack a record avoid this, because they build `Value` objects by hand. That is what `ws_ls` and the doctor command do now. The callers I am converting want one short call in the shape `if (shown == Shown::Json) return json_report(listed, BadText::Null);`.

So I am adding a small template helper. It builds an empty `Report`, fills `json_text` from `json_text_of` with empty before and after text, and passes the error through with `ORVANE_TRY_ASSIGN`. It defaults to `BadText::Fail` so that strictness stays the norm, and `ls` can still opt into `Null`. I chose a helper over a `Report` constructor because `Report` lives in `commands/report.h`, which should not have to depend on the JSON writer. For that reason this header now includes `report.h`. A test should check that the report's text is empty, that `json_text` equals `json_text_of(value)` exactly, and that a `Fail` error reaches the caller.